Two things are missing from the command-line export. First, when an export is interrupted by a signal, the temporary file that is being written beside the target can be left behind. The handler has no way to learn its name. Every format that writes files should report its temporary file while that file exists, so the handler can remove it. Second, users want three more formats selectable with -f: "model" (the page's fitted model), "s2p" (Touchstone, with the page's ratio as S21) and "spice" (a subcircuit carrying the response). These let results move into other tools.

Today the export table lists seven formats: csv, json, png, svg, pdf, drawing and figures. Each entry points at a small writer. The text formats call WriteFileAtomically with the path and the bytes. The drawn formats go through the PageDrawer methods WritePng, WriteSvg and WritePdf. None of them passes anything that would let a caller know a temporary file exists. The atomic writer makes its ".fp-" temporary name with mkstemp, so the name is only known inside that call. A signal handler therefore cannot clean up after an interrupted export.

The atomic writer and the drawer interface are both gaining an InFlightFiles pointer. In WriteFileAtomically it is a trailing parameter that defaults to nullptr. On the PageDrawer virtuals it is a required parameter. So ExportJob needs to carry an inFlight pointer, which may be nullptr, and every existing writer has to forward job.inFlight. For the drawer calls this is compulsory, because the old signatures no longer exist. For WriteCsv, WriteJson, WriteDrawing and WriteFigures, forgetting it would still compile but would quietly lose the cleanup. I'll thread it through each one explicitly rather than rely on the default. Carrying it on the job fits better than a global registry. The job already bundles per-export context such as the drawer and the zoom, and the drawer functions can be called from several threads, each with its own document.

For the new formats I add three table entries, so the array becomes ten entries both here and in the header's extern. The "model" format needs the fitted model, so ExportJob gains a const FitModel pointer. When it is null, the writer fails with "no model was fitted" instead of writing an empty file. Otherwise it writes ModelJson built from the page's file name and the model. "s2p" and "spice" delegate to WritePageTouchstone and WritePageSpiceTable from the page exchange code. Those already take a page and a path, so the writers here are thin adapters. Their extensions are ".model.json", ".s2p" and ".cir", and none of them is marked as drawn. I still need to check that the caller setting up ExportJob fills in model for pages that have a fit.

There are edge cases in the new atomic-write path. If the in-flight list says the program is ending, the write returns "the program is ending" without creating anything. If registering the created file fails, the temporary file is removed and the write fails. Nothing in this file needs to handle those cases beyond passing the error result back. Because the pointer may be nullptr, callers that have no handler keep working.

The help text presumably comes from the table descriptions, so the new lines should be short and say what the user gets. The descriptions are "poles, zeros, delay and sections of a fitted model", "Touchstone two-port, S21 = the page's ratio" and "SPICE subcircuit with the response as a FREQ table".

Tests should pin down several things. FindExportFormat should resolve "model", "s2p" and "spice", and the table should hold ten entries. A model export without a fitted model should fail with the no-model message and leave no file behind. A successful export of each file-writing format should leave the in-flight list empty, with no ".fp-" files in the folder. A drawer stub should see the same inFlight pointer the job carries. If the in-flight list is already ending, export should fail without creating the target.